The source files are formatted unevenly. Some short helpers sit crammed on one line, some conditions run past the column limit, and elsewhere lines are wrapped early. We want every file to match the project's formatter style at its configured column width. Behavior stays exactly the same, so reviews show only meaningful edits.

In this file, IsSep and IsLetter are each written as a one-line function with the body inside the braces. The other helpers, such as BadCharacter, put the body on its own lines. The bounds check in ResolvePluginPath also runs long: full.size() <= base.size() or'd with the negated SameText over the prefix. I am laying these out the way the formatter wants. The two short helpers get a multi-line body, and the condition breaks after the || operator. This is whitespace only. The comparisons, the substr(0, base.size()) prefix, and the early return of result stay exactly as they are, so the Inside classification cannot shift.

I could hand-tune just this file. But the other sources show the opposite drift, where declarations and expressions are wrapped shorter than the limit needs. So the same formatter settings have to be run across the headers, the menu drawing code, and the plug-in binding tests too. No test logic changes. The existing path-resolution and binding tests should still pass unchanged, which confirms the reformat is purely cosmetic.